The SERVIDOR section of the configuration file cannot yet set the connection limit, the trusted proxies, or the allowed browser origins and hosts. The server runs with fixed values that an operator has no way to change. Those four keys should be read at start-up, a bad value should stop start-up with the key named, and each value should be applied every time the transports restart. After start-up, the log should also summarise the security-relevant settings in effect, so operators can confirm what the server is actually enforcing.

RunServer builds the container and a restart lambda that stops the server, derives the ports from the given text, reads the listen address, and calls container.Restart. It then hands that lambda to infra::Startup, and Startup calls it while ControlaCreate runs. The container's transport settings come from dados alone, so the new SERVIDOR keys never reach the server. There is a circular dependency here. The lambda has to exist before Startup is constructed, but the parsed ini belongs to Startup. So I capture a pointer, startup_running, that starts as nullptr and is set right after construction. Inside restart, when the pointer is set, I pass startup_running->ini() to container.SetConfiguration before calling Restart, and the container reads the caller settings as it builds its settings. Startup's ReadConfiguration already refuses a file with invalid caller settings, so the container can read them without rechecking.

The ini pointer may still be null when no file has been read yet. SetConfiguration accepts null, and the report block checks for it too. Once StartupEnded runs and startup.ini() is non-null, I pass dados.settings, the caller settings and the ini path to SecurityReport and log each line through P_Gera_Log, before printing the listening line. Tests should check that the keys are parsed, that defaults apply when they are absent, and that bad values are refused with the key name. The key list in the configuration check also needs the four new names.